When a row's swipe menu is open in a deal list, a touch beside the row only closes the menu. The console still reports such a touch as simply taken, as if something else happened. It should say plainly that the touch closes the open row's swipe menu and goes no further. The 480-point phone walk-through should show this, both when looking at the spot and when tapping it.

The console-reach walk-through on phone480-6 checks a sequence of expected output fragments. After the top row showing "5折" and the slow server, it goes straight to the push's alert. Until now, a touch that lands on the swipe-menu overlay while a row's menu is open falls into the generic wording: "which takes the touch there" for a look, and "which took it" for a tap. That hides what the touch does. I am teaching the reach reporting to recognise VelmoMenuOverlayView and use wording of its own. This test on the 480-point phone should cover that wording too, alongside the focused test on the larger screen.

I am adding a step to the walk after the slow server and before the alert part. A row's menu gets opened, and then `hit` and `tapat` at 160,400 are used. The example script itself probably needs those commands, which I still have to write. The expectations pin two lines. One is the look: "a touch at (160,400) goes to VelmoMenuOverlayView at 0,20 320x460, which closes…". The other is the tap, in the past tense. They sit in order between "1 s late" and the alert lines. The overlay's frame on this device is 0,20 320x460, not the 0,0 320x568 of the other test, so the frame is worth pinning here. The comment above the test also gets the new step added to its list of steps.